When a deployment runs several service instances sharing one database and several media relays, each instance decides on its own which relay carries a conference. Participants joining through different instances can end up on different relays. All instances need to agree on one relay per conference, move it only once when that relay stops, and share the per-relay load.

Right now the service database header declares accounts, contacts, broadcasts and meta, but nothing about relays. Each process would keep its own idea of where a conference lives, and with a pool of relays two instances could pick different ones for the same conference. The fix is to put the choice in the shared database: a relayPlacements table keyed by conference. The first insert wins through ON CONFLICT DO NOTHING, and placeConference returns whatever ended up recorded. movePlacement updates only where the relay is still `from`, so a second instance that also saw the relay stop finds the conference already moved and follows it. If the row vanished meanwhile, it places afresh. I return a QHash from relayLoads, so the header needs QHash.

Participant counts live on the same row so loads are summed across instances. When a conference's count drops to zero or below, the row is deleted, and the next join places the conference anew. This needs a new migration and the table added to tables(). The test should use two instances on one database and cover first-wins placement, summed loads, a single move when two movers race, and deletion when the last participant leaves.